DataFileWatcher has no tests of its own. Its behaviour is only exercised indirectly through the main window's list-following test, which is slow and mixes in selection, reminders and refresh counting. I want the watcher itself pinned down. It should raise exactly one change notification per quiet period. It should still notice the first in-place write to an existing file. It should keep following the file after the file is created once watching has started, or after it is replaced by a rename the way sync tools do it. If any of these regress, the list silently stops following the file.

This test file currently covers only the path helpers. `joining` is data-driven over four folder/path rows for `dataFileIn`. The location test checks beside-the-program versus user-data placement. The local `touch` helper creates the parent folder and opens the file WriteOnly. That either creates an empty file or truncates one, and it never writes anything. That is enough for the path tests, but not for a watcher. Truncating an already empty file changes neither size nor content, so a watcher could fairly report nothing. I'll make `touch` open in Append mode and write a single byte, verifying the write returned 1. That way every call is a real modification, whether the file existed or not.

The watcher's contract is what the GUI test relies on through `DataFileWatcher::quietIntervalMs`. A burst of activity collapses into one `changed` signal after things go quiet. I'll cover it with a data-driven test whose rows are a start state plus a list of steps. "write" appends in place. "replace" writes `sync.tmp` in the same folder and `std::rename`s it over the target, the same way the list-following test imitates a sync tool. "wait" blocks until at least one signal has arrived. Between steps I wait a third of the quiet interval. If the debounce restarts on each event, as I expect, consecutive steps land in the same quiet period. After the last step I wait three quiet intervals and compare the exact count. That exact count matters because it catches duplicate signals as well as missing ones.

The rows are chosen for the awkward cases. A single write to an existing file must give 1, which is the first in-place change. Starting with no file, then write, wait, write must give 2. That means the watcher picks up a file that didn't exist when it was built, and then keeps watching it. Replace, wait, write must give 2. A rename swaps in a new file, and a file-level watch can easily lose track of it after that, so the following in-place write must still be seen. Five writes in a row must give exactly 1. The temporary `sync.tmp` appearing in the folder must not add a notification of its own, and the exact count in the replace row pins that as well.

While I'm in this file I'll flatten `joining` into a loop over folder/path pairs built from one `"/birthday.dat"` string. The four cases are trivial and don't need named rows. The expectations stay the same, including the root and `D:/` drive-root cases. I need to add includes for the watcher header and `QSignalSpy`. Whether `std::rename` is reachable through existing includes or needs `<cstdio>` still needs a look.

With the watcher's edge cases covered here, the list-following test in the main window suite can be trimmed. It can keep one rename-based replacement, one in-place write, and the check that the program's own writes cause only one refresh. The delete-and-rename variant and its "Annie" rename drop out, so the later expected column becomes "Anna", "Cy". If the watcher turns out to mishandle any of the new rows, I'll fix that in the watcher rather than loosen the expected counts.